In a question (a query of several plain words), a word the index holds still gets every typo candidate that changes its ending. Some of those candidates are really different, much more common words. For example, "systemd" comes along with "system". That brings in unrelated documents, and the long posting lists of those words make the most expensive part of the word's query. A question should keep a word's rarer other forms, such as plurals and tenses, and drop the far more frequent ones. Short queries and words the index does not hold should keep behaving as they do now.

Today `word_query` treats a question word the index holds (`get_termfreq(word) > 0`) as typed right. It takes only `ending_typo_candidates` for that word, not the full `typo_candidates` scan. That was meant to keep "files" matching "file" and "filed", but it keeps every ending variant whatever its frequency. So "system" pulls in "systemd". An ending variant that is far more frequent than the word is mostly a different word. Its posting list is also the costliest thing the word's query opens. A plural or a tense is usually rarer than the base word, so frequency is a cheap and fairly honest signal.

I'll keep the same branch but filter the ending candidates by document frequency. I'll read the word's frequency once when the query is a question; otherwise it is 0, so the non-question path falls through to full `typo_candidates` exactly as before. When that frequency is positive, I'll pass the ending candidates through a small `rarer_than` helper. The helper erases any term whose `get_termfreq` exceeds a bound. The bound is a new constant, `kMaxQuestionTypoRatio` (0.5), times the word's frequency. The filtered list then goes into the typo cache like before. A ratio is better than a fixed count because it scales with the word. A fixed top-N or a static stop list wouldn't tell "systems" from "systemd". Filtering before caching is fine: the cache is keyed by word and the context already decides question vs. not, though I should probably check the cache can't be shared across question and non-question queries with different results.

Edge cases follow from the lines. A word the index doesn't hold has frequency 0, so it keeps every rule. A short query never reads the frequency and keeps every candidate. The comparison is strictly greater, so a candidate at exactly half the word's frequency stays. The word itself would be removed by this filter if it were among the candidates, since its frequency is above half of itself. The header docs for `kQuestionWords`, the question paragraph, and the `WordContext::question` comment need updating to say "only their rarer ending typo candidates".

The existing test `QuestionsTakeTheWordsTheIndexHoldsAsTyped` relies on "grapes" surviving for the question "how to eat grape". With one "grape" and one "grapes", grapes' frequency of 1 exceeds 0.5, so it would be dropped. I'll add a second grape document, "grape2". That gives grape a frequency of 2 and a bound of 1, so "grapes" stays. Its expected id lists then gain "grape2", and a comment notes why.

A new test should index "system" 4 times, "systems" once and "systemd" 12 times, then check which base words each query finds. From "system" (bound 2), "systems" stays and "systemd" goes. From "systemd" (bound 6), both others stay. From "systems" (bound 0.5), both others go. Short queries "system " and "systems " find all three. The unknown question word "systen" keeps the full rule and finds only "system". To group results, I'll strip trailing digits from the ids.